Drawing a few distinct headlines from a large space is slower than it should be. Each call to pick distinct headlines, with or without length limits, walks every moving prefix and connector again just to learn how many texts fall in each part. That is the same walk the space survey does to count distinct headlines, so the work is repeated on every pick and on every survey. Sparse picks should cost about as much as the headlines they return, and repeated picks or distinct counts should not redo the full walk, while returning the same results as today.

At present `Survey` walks the moving triples through `WalkMoving` on every call, and `DistinctHeadlines` calls it each time. `PickDistinct` and `PickDistinctWithinLimits` each run their own `WalkMoving` whether or not they are in the dense case. In the dense case, where `2 * k >= total`, the walk is needed because it fills the vector for the Fisher-Yates shuffle. In the sparse case the walk only accumulates `n_pairs` and `n_moving` so the rejection loop knows where the closed-form fixed part ends and the moving prefixes begin. Without limits, `n_pairs` adds `p_.fixed.size()` for each connector and suffix the walk visits. With limits, it adds the length of the run returned by `FittingFixedPrefixes`.

The cause is that the count is thrown away. The survey's walk already goes over the same pairs and keeps `pairs_fit`, but it returns only the `SpaceSurvey`. So a pick for a handful of headlines from a huge space pays for a full walk, and usually pays again because `total` probably comes from a survey as well.

I am splitting the walk out of `Survey` into a private `Walk` that returns a small `Walked` struct holding the survey and `pairs`. Without a batch, `Survey` computes this once and stores it in a `mutable std::optional<Walked> walked_`. With a batch it walks every time, because the expected repeats depend on the batch size, and caching one value per batch is not worth it. The obvious alternative is to keep a second counting walk that is cheaper, but that still costs a full walk per pick. Caching at construction time would make every instance pay for a walk even when nobody asks. Lazy caching in the const method matches how `Survey` is already used. The local `walked` flag has to become `counted`, since the name now belongs to the result.

Both pick functions then read `n_pairs` from `walked_->pairs`. In `PickDistinctWithinLimits` only the dense branch keeps its `WalkMoving`, and the fit test in the moving callback becomes a plain guard around `push_back`. `n_moving` is dropped. I need to confirm that nothing in the sparse loops uses it, and that the count of moving texts follows from `total` minus the other two parts.

There are some edge cases. `pairs` is set only when the walk completes. If the work limit cuts the walk, it stays 0 and the survey gives only bounds. I have to check that both pick functions are reached only after a survey has stored `walked_` with an exact distinct count. Otherwise dereferencing `walked_` is wrong, or the zero would misplace the boundary. In `PickDistinct` the old `n_pairs` counted every fixed prefix per pair, while `pairs_fit` counts fitting ones. I need to confirm the two agree when no limits cut. The cache is filled from inside a const method, so concurrent first calls on one shared object could both write it. I should check whether instances are shared across threads. The header comment on `Survey` needs a note that the batchless walk is done once and kept.

Tests should pin down that calling `Survey()` twice gives equal results, and that with a fixed seed `PickDistinct` and `PickDistinctWithinLimits` return the same headlines as before in both the sparse and dense regimes. They should cover a limits case where only part of the fixed prefixes fit beside some moving connectors, so a wrong `pairs` would show up as a duplicate or an out-of-range text. They should also check that the picks stay distinct and that they cover the pair part as well as the moving part.